The "text-colour-off" property key is spelled out by hand in more than one place. The button base class keeps its own string constant for it, and the URL button writes the raw literal. If these copies drift apart, the colour setting and its display-name override stop matching without anyone noticing. All button components should refer to this key from one shared definition.

Right now ButtonComponentBase declares a file-local textColourOffKey holding "text-colour-off". It uses that constant in two places. One is the addColourEntry call that binds the key to DrawableButton::textColourId. The other is getPropertyDisplayName, which relabels the entry as "Text Colour" when the button neither toggles on click nor is toggleable. TessavonUrlButtonComponent passes the same string as a bare literal to addColourEntry. Nothing ties these spellings together. The display-name check in particular only works if its key is exactly equal to the one registered, so a typo in either place would quietly show "Colour Off" on a momentary button.

I'll remove the local constant and use the shared CanvasIds::textColourOff identifier, converted with toString() where addColourEntry and the comparison need a juce::String. I'm using that id instead of exposing the file-local constant, because the URL button lives elsewhere and CanvasIds is probably where the other canvas property keys already live. I still need to check whether its value is exactly "text-colour-off", so that saved layouts keep loading. The on and over keys stay local for now, since only the off key is used outside this file. Alongside this, NameLabelComponent's loop over FontInfo properties can go through appendSettableProperties once that takes a withAllCaps argument that defaults to false. A test should check that a non-toggleable button reports "Text Colour" for the shared key, and that the stored key string is unchanged.